The parsed known-agents table keeps a full record for every line: host string, port, pin and line number. It also keeps a lookup map keyed by host and port, so each host name is held twice. With large known-agents files, and a fleet run that now splits its work across workers, that copy is wasted memory. Lookups want only the pinned key and the line it came from. The table should hold each name once and keep just the pin and line per entry. Parsing, lookup, first-line-wins and recording new agents must behave as they do today.

Right now known_parse builds a KnownAgent for each valid line, filling in host, port, pin and line. It inserts Key(a.host, a.port) into known.index with the position in known.agents, and pushes the agent only if the key was new, so the first line for a host wins. known_find returns a whole KnownAgent. Its callers only read what the key already implies plus the pin and line: trust_pin takes a->pin, and the tests check pin and line. So the host string and port stored in each entry repeat what the map key already holds.

I plan to split this into a map called names, from Key to a uint32_t index, and a vector called keys of small KnownKey entries holding only pin and line. The parse loop writes the port and host into locals instead of into an agent. It takes the index as keys.size() before the emplace, and pushes the KnownKey only when the emplace inserts, so duplicates still point at the first line. known_find returns a const KnownKey*. I keep KnownAgent as the input type of known_record, because adding an agent really does need host, port and pin. There, each new entry becomes KnownKey{a.pin, 0}, where line 0 marks an entry that did not come from a parsed line. The counts that known_parse and known_read return come from names.size(), which stays equal to keys.size().

The header needs the new struct and the renamed members. trust_pin changes its pointer type, and trust_tls_any tests names.empty() instead of agents.empty(). Anything else that walks known.agents still needs a look. A uint32_t index limits the table to about four billion entries, which is far past any real file.

The existing tests should keep passing with only the type changed. The first-line-wins test must still return the pin of the first duplicate and line 3, with a count of 2. The concurrent-record test must still find each recorded host's pin after reading the file back.